The end-to-end tests and their helper header have drifted from the project's formatting style. Initializer arrays are aligned by hand, long expectations and calls wrap in ways the formatter would not choose, and trailing member comments carry extra padding. Running the formatter over these files today produces changes, so any real edit nearby picks up unrelated whitespace churn and is harder to review. Bring these files to exactly what the formatter produces, and keep every test's meaning, every string and every byte value the same, so that later edits show only what actually changed.

The test file is laid out by hand in several places. `kPlaceholders` pads its entries into columns. The `EXPECT_NE` on the "Hello … (user)," greeting breaks its concatenation in the middle. The attachment `EXPECT_EQ` puts its streamed message on a line of its own. The loop over the four listed addresses wraps inside the braced list, and the digest count check splits a sum across three lines. The `startSearch` and `writeConfig` calls break their argument lists early. In the helper header, the comments after the `HostRun` members are aligned one space further right than the formatter places them. None of this matches what the project's clang-format configuration probably emits, so anyone who runs it on these files gets a diff that has nothing to do with their own edit.

So the task is simply to apply the formatter's output and nothing else. I could hand-tune each spot, but the point is for the files to be stable under the tool. Whatever it chooses is right, even where the result looks odder than before. The windows-1252 case is one such spot: the formatter puts each adjacent string literal piece on its own line instead of keeping the five fields on two lines. That is uglier but harmless, and fighting it with `// clang-format off` would only add exceptions to maintain.

That case needs the most care. The split literals there are not cosmetic. A hex escape in C++ keeps consuming hex digits, so a `\xe9` followed directly by an `e` inside one literal would swallow that letter into the escape. Adjacent literals are concatenated only after escapes are resolved, which is why the pieces are separate. The reflow has to keep every piece as its own literal, in the same order, with no characters merged across a boundary. I'll check that the expected byte strings come out identical. The Shift_JIS row keeps its bytes untouched, and I won't touch its contents.

The other semantic risk is the streamed diagnostics. Each `<< mail.body`, `<< run.log` and `<< why` must stay attached to the same assertion after rewrapping. The `<< "the attachment's bytes"` joining its `EXPECT_EQ` line is fine because it is the same statement. In the digest loop, the sum of `delivered("Digest: ", address)` and the error count still compares against `added`, and only the line breaks and indentation move. The `writeConfig` call keeps the same string concatenation and the same `{{"SMTPSERVER", "localhost"}}` second argument.

The helper header goes along in the same pass so that the whole test directory is formatter-clean. The `HostRun` fields and their defaults stay as they are, and only the comment padding shrinks by one space. Other test sources may still need a look to see whether they drift too. I'll run the formatter over the directory rather than guess.

For verification, the tests themselves are the check. Since nothing behavioral changes, every test should compile and pass exactly as before, including the character-set test that compares raw bytes. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass for these files. No new test is warranted for a whitespace-only change, and adding one would muddy the purpose of the edit.